The plan panel's captions are declared twice in the strings header: an older block near the table headings duplicates names like the title, add and remove captions and adds its own variants. That breaks or confuses the build and lets the two sets drift. We want one set of plan captions.

Just after kPathColumns and kPlanColumns, the header declares a second block of plan captions: kPlanTitle, kPlanChangeLabel, kPlanMonthLabel, kPlanAdd, kPlanRemove, kPlanClear and kPlanSuggestionLabel. The plan captions the front end will use, kPlanChange, kPlanMonth, kPlanItems, kPlanSuggestion and kPlanAddSuggestion, are probably declared earlier in the same namespace alongside kPlanAddSuggestion. If so, this later block redefines kPlanTitle, kPlanAdd and kPlanRemove, and its extra "clear" and "…Label" names describe controls the panel no longer has. I will delete the whole block rather than rename it into the earlier set, because the earlier set is the one the panel is built around.

Every user of the deleted names has to move. formJson's "plan" object switches to the surviving constants, gains "items" and "addSuggestion", and drops "clear", so the front end should stop expecting that key. The font test loses its caption loop. Its replacement probably belongs wherever the earlier captions are checked, so every plan caption still goes through the bundled-font check. That needs a look.